The folder-listing code opens directory descriptors and directory streams and closes each one by hand on every return path. This is easy to get wrong, and nothing closes them if something throws partway through a listing, for example while names are collected or converted. I want every descriptor and directory stream in the listing code to be released automatically whenever a function leaves, by any route. Observable behaviour must not change: the same error numbers and reasons, the same sorted results, and no descriptor left open after a listing, whether it succeeds or fails.

Right now openPlace returns a raw int, or -1 with errno set. When a parent has been let go, it reopens by path and compares the identity of what it got against place.id. On a mismatch it closes the descriptor, sets errno to ENOENT and returns -1. listOpen and listOpenFiles take that int over. They close it themselves if faccessat or fdopendir fails, and otherwise hand it to fdopendir and call closedir at the end. listSubfolders duplicates the descriptor with F_DUPFD_CLOEXEC for the caller's OpenFolder. OpenFolder::close is a hand-written close that resets m_fd to -1. Ownership is handed along purely by convention, and the comments spell it out ("which it takes over").

The trouble is that cleanup depends on reaching a particular line. Between fdopendir and closedir the loops build QStrings, append to a QList or a QStringList and call helpers such as decodesExactly. An allocation failure or any exception there leaks the stream and its descriptor. The same hand-closing pattern repeats in the work-folder, run-record and settings code, so I want one owning descriptor type and one owning directory-stream type used throughout. I'll use UniqueFd, which is testable as a bool and has get(), reset() and move semantics, and DirStream, produced by readFolder from a UniqueFd it consumes. Ownership then travels by value: openPlace returns a UniqueFd, and listOpen and listOpenFiles take one by value. Callers std::move into them, so the handover shows in the types instead of in comments. OpenFolder is built from a UniqueFd, so its manual close goes away here. Where its release now lives, and whether anything else still calls close(), needs a look.

I'd rather not wrap each function in a scope guard, which would keep the raw int and the "who closes it" question. The alternative of keeping fdopendir and closedir but adding guards just doubles the bookkeeping. A consuming readFolder makes it impossible to close the descriptor twice after the stream has taken it.

errno needs care. In openPlace's mismatch branch I have to reset the descriptor first and set ENOENT after, because close may overwrite errno. In listSubfolders the dup happens only when fd is valid, so on failure nothing touches errno before listOpen reads it. listOpen reports fail(errno) after a failed readFolder, so readFolder must leave fdopendir's errno intact even though it closes the descriptor it was given. I need to check that. I take dirFd = folder.get() before the move and keep using it for faccessat, the stat of the folder itself and isRegularAfterLinks. That stays valid because the stream owns the same descriptor and lives until the function returns. One small difference is that the stream now closes at scope end, after sorting, rather than before it, which is harmless.

The public listFiles overloads change only in type. The path version still maps PathNotFound to an empty result and otherwise throws. The OpenFolder version still opens "." for its own descriptor and throws PathFileAccess if that fails. The dup into OpenFolder can still fail and yield an empty descriptor, as -1 did before, so that behaviour stays the same.

Tests should count open descriptors, for instance through /proc/self/fd, before and after listings that succeed, that fail with permission denied, and that target a place whose identity no longer matches. The count must come out equal in every case. They should also pin down that the mismatch case still reports a not-found error, that a link in a folder's place is still reported as not found, and that the results stay sorted as before.